Clicking a question picture is supposed to enlarge it, but the zoom window can show it no bigger than the picture already on screen, so the click does nothing useful. The enlarged view should come out clearly larger than the on-screen picture, and the walkthrough should flag it when it does not.

The walkthrough step for the study picture opens the zoom window, takes the "02a-study-picture-enlarged" screenshot and closes it. It checks nothing about size, so a zoom that comes out at or below the on-screen size would pass without notice. The form handlers now pass Image1->size() to the zoom window, so it probably sizes itself from the on-screen picture and not from the picture's own dimensions. The walkthrough should hold that to account.

I record a failure in m_failures only when both the shown width and the shown height are under one and a half times Image1's, with the comparison done in integers as 2·shown < 3·onscreen. Requiring only one dimension to pass allows for a picture clamped by the screen in one direction. The failure message gives both sizes. The exam test pins down the exact size through PictureWindow::ShownSize, so this step only needs a loose floor.